The broker-restart test spreads its polling command line over eleven lines, one token per line. This makes it hard to read next to the other tests. It should read compactly, with each option and its value together.

Today the `polling` vector in the broker-restart test lists every option and every value as its own element. The formatter therefore puts each one on a separate line. `"--map"` and `"com1=" + chamber.path()` sit apart, and so do `"--mqtt"` and `broker.url()`. The command the test runs is hard to see at a glance. I want to join each option to its value with `=`. The two values built at run time, the map and the broker URL, go into named strings first. The whole vector then fits in a couple of lines.

This relies on the command line accepting `--name=value` in the same way as the separate form. That probably holds, but I should check the option parser before I depend on it. Everything downstream stays the same: `args` still starts as a copy of `polling`, and `exchanges` is unchanged. The test itself should still pass unchanged. It now also happens to cover the joined form for `--send`, `--map`, `--mqtt`, `--mqtt-prefix` and `--interval`.